The QMUX modem emulator always comes up with a data session already connected. That is not how a modem without automatic connection behaves out of the box, so host code that starts its own session never gets exercised. The emulator's WDS side is also thin. Current settings report only addresses, there is no default profile number or IP family selection, and the WDA service for the network interface's data format is missing entirely. I want the emulator to start disconnected unless asked otherwise (--session-up). It should also answer these messages with realistic values and be able to refuse, drop or stall sessions, so hosts can be tested against real modem behaviour.

Today the profile header pins the starting WDS state with kInitialConnection set to kConnectionConnected, under a comment saying the modem starts with a session up. Every run therefore begins connected under kPacketDataHandle. The version table lists services 0x00 through 0x11 and stops there, so a host probing for WDA (service 0x1A) finds nothing. The only session settings defined are the IPv4 and IPv6 addresses and the prefix length, which is all that get-current-settings can report.

The root problem is that the initial state is a compile-time constant. Tests that want a live session and tests that want to bring one up themselves cannot share one binary. I am dropping kInitialConnection so that disconnected is the default, and I am adding a startWithSession knob on Modem, driven by --session-up. It brings up an IPv4 session under the same kPacketDataHandle. The existing qmicli test that expects "connected" at the start then has to pass --session-up. Its comment should say so too.

For current settings (0x002D) I want the values a real LTE attach would give. The IPv4 address 10.64.23.5 sits in a /30, with mask 0xFFFFFFFC and gateway 10.64.23.6. There are two DNS servers per family, an IPv6 gateway ::1 in the same /64 as the address, and an MTU of 1430. The test then checks the family, mask, gateway, DNS and MTU lines, not just the addresses. The host side asks for every setting with a wide mask, not only the address bit kRequestedIpAddress.

--new-address-each-session gives session n (counting from 0) the address n*4 past the base for IPv4, so each session gets its own /30. For IPv6 it is n past the base. kAddressesPerFamily, set to 60, wraps the counter so the offset cannot run far beyond the base.

The IP family values 4, 6 and 8 come from set IP family and from TLV 0x19 of start network. Unspecified is treated as IPv4. Each client keeps its family, with IPv4 as the default.

Sessions also need to end in ways a host must handle. A network drop, by SIGUSR2 or --drop-after-ms, ends with generic reason 1 (unspecified) and verbose internal 204. An IPv6 start refused with --refuse-ipv6 gets generic 1014 (unknown PDP) and verbose 3GPP 50 (IPv4 only allowed). The refused-APN knob becomes a struct carrying its own reasons, with the unknown-APN values as defaults. The old packetServiceStatus helper probably gives way to indication paths in dropSessions and dueDrops. Those need a look, and so does the host's call-end naming table.

The default profile number (0x0049) answers profile 1 for the 3GPP type. Any other type gets extended error 4, "invalid profile type", as real firmware does.

WDA reports link layer 802.3 with aggregation disabled until the host sets it. After that it reports what was asked, with the downlink limits capped at 32 datagrams and 32768 bytes. Aggregation protocols up to 9 are accepted. That is why the test asks for 64 datagrams and expects 32 back, then reads raw-ip and qmap on a second get. The version table gains {0x1A, 1, 10}, which has to match whatever the host's version checks expect.

For tests, I want to confirm that a run without --session-up reports disconnected. I also want to confirm that sessions started in a row each get a different address when asked, that an IPv6 start under --refuse-ipv6 carries reasons 1014 and 50, and that a drop after the configured delay sends the indication with reason 1 and verbose 204.